When a join fails or is stopped partway, today it deletes the file it was writing, and that file may have been an existing file with the joined file's name. It also leaves a truncated file in place until the cleanup runs. The joined file should appear only once it is complete. A failure or a stop should leave the folder exactly as it was, and an existing file should be replaced only after a successful join.

Right now JoinSplitFiles opens output_ as a File in write mode directly on JoinedFilePath() and sets outputCreated_ at once. Opening it truncates whatever file already had that name. If the join then fails, FinishJoin deletes it through DeleteJoinedFile, so the user loses their old file as well as the partial one. The fix is to write under a temporary name and move it onto the real name only at the end. I'll make output_ a SafeOutput from platform/safe_output.h, the same helper the split side is adopting. Before starting I call removeStaleTemporaries on the path. The copies write into output_.file(), and commit() replaces the old close(), so a store failure still surfaces there as a RunError. outputCreated_ becomes true only after commit succeeds, which means DeleteJoinedFile only ever touches a file this join completed.

Stopping gets the same treatment. The pulse lambdas in joinBytes and joinLines check jobStop() and throw a local Stopped, and JoinSplitFiles catches it as a user cancellation. The comments on JoinSplitFiles, FinishJoin and DeleteJoinedFile need updating to match. Tests should check four things: a pre-existing file with the joined name survives a failed or stopped join, no temporary is left behind afterwards, and a successful join replaces the old file.